The renderer replaces control characters in text with spaces, but only ASCII and Latin-1 controls. Bidirectional formatting characters (U+202A–U+202E, U+2066–U+2069) pass through unchanged, so text taken from a dependency or its owner can reorder how the rendered output reads. They should become spaces too, and every place that cleans text should agree on which characters count as controls.

Today `cleanCharacters` cuts one rune at a time with `CutRunes(s, 1)` and checks its bytes. A single byte below 0x20, or 0x7F, becomes a space. A single byte at or above 0x80 is invalid UTF-8 and becomes U+FFFD. A two-byte rune starting 0xC2 with a second byte up to 0x9F is U+0080..U+009F and becomes a space. Everything else is copied. Because it tests raw bytes, it cannot see three-byte code points like U+202E, so the bidirectional controls get copied through. The same check is repeated in the text layer's `BlankControls`, in plug-in stderr forwarding, and in the contact subject prefix, each with its own idea of what a control is.

Adding a U+202x byte pattern here would just make a fourth copy. Instead I decode with `DecodeRune` and ask one shared predicate, `IsControl` in the text layer's control header, which covers below 0x20, 0x7F..0x9F, and the two bidirectional ranges. The other call sites switch to it as well. Order does not matter here: the invalid-byte check (width 1, lead byte at or above 0x80) can come first or second, because that byte decodes to a value that is not a control and must still become U+FFFD. Tests should check that U+202A, U+202E, U+2066 and U+2069 become spaces, and that neighbours such as U+2029, U+202F and U+206A are kept. They should also confirm that C0 and C1 controls and 0x7F still become spaces, that an invalid byte still becomes U+FFFD, and that valid multi-byte text is copied unchanged.